The exact median of an even-length array can come out as infinity when the two middle values are large finite numbers. For example, {DBL_MAX, DBL_MAX} gives +inf instead of DBL_MAX, and the same happens for float near FLT_MAX. The median of finite data should stay finite. Other results should not change.

In meanInT__, the floating-point branch computes (low + high) * 0.5. When both middle values are near the largest finite value, the sum overflows to infinity, and halving infinity leaves infinity. A mean that must lie between two finite values cannot be infinite, so the overflow is the whole bug. The integer branches already widen before adding, so only the floating branch needs work.

I could always compute low*0.5 + high*0.5. That changes bits for subnormal inputs, where halving first loses a bit, and I don't want any currently correct result to move. So I keep the plain formula and fall back to halving first only when the mean is infinite and both inputs are finite. Below the overflow, halving by a power of two commutes with rounding, so the ordinary path is unaffected. Genuinely infinite inputs still give infinity: {-inf, -DBL_MAX} stays -inf. NaN does not trigger the fallback, since it is not infinite.

Tests should pin down {DBL_MAX, DBL_MAX} → DBL_MAX, the negative case, the -inf case, and float FLT_MAX pairs. The float case also checks that the float result stays finite.